Discover requests to an XMLA server (schema rowsets such as catalogs, cubes and dimensions) buffer the whole HTTP answer in memory and only then parse it into a table. Execute answers are already read piece by piece as they arrive. Large discover answers therefore hold the full answer text beside the table built from it, which roughly doubles peak memory for big schema queries. Discover answers should be read as they arrive, the way Execute answers are. Behaviour should not otherwise change: faults and HTTP error statuses should still throw the same errors.

Today there are two paths to the server. `post` builds the request through `postRequest`, opens an `XmlaHttpStream`, and reads the status. It then calls `answer.Rest()` to take the whole body, throws through `throwFailure` when the status is not 200, and otherwise returns the text. `discover` passes that text to `ParseXmlaRowset`. `XmlaProvider::Execute` avoids `post`. It repeats the same request, status check and failure handling inline, then hands `ParseXmlaCellSet` a lambda that pulls `answer.Next()`, so the cell set is parsed while the answer streams in. The rowset path has no such option because `ParseXmlaRowset` only takes a `QByteArray`.

The parser side needs a rowset overload that takes `std::function<QByteArray()>`. I am splitting the body of `ParseXmlaRowset` into a reader that works on an `XmlaReader`, so the byte-array and piece-source entry points share it, as the cell-set parser already does. On the transport side I could write a streaming counterpart to `post` for rowsets. That would leave three near-copies of the same status handling. Instead I am folding `postRequest`, `post` and Execute's inline block into one template, `exchange`. It sends the request, checks the status, and on a non-200 status still reads the full body with `Rest()` for the error message. On 200 it passes a piece source built on `answer.Next()` to a caller-supplied `read`. `discover` and `Execute` then differ only in which request they send and which parser they pass. After this `post` and `postRequest` have no callers and go away.

The stream must outlive parsing. The lambda captures `answer` by reference, so `read` has to run inside `exchange`, which it does. Error answers still use the whole body, so fault messages do not change. SOAP faults delivered with status 200 now have to be detected by the streaming rowset reader. I expect that matches the byte-array path because both share the reader, but I still need to check how faults are raised there.

Tests should feed `ParseXmlaRowset` the same answer whole and in pieces, including splits mid-tag and mid-value, plus a fault. Each form should give an identical table or error. The piece source should end only on an empty piece.